Several parts of the code base each carry their own copy of the same whitespace helpers: trimming both ends of a wide string, and splitting off the first blank-separated word. The copies should give way to one shared implementation, so that whitespace handling behaves the same everywhere and a fix lands in one place.

In host::script, trim walks inward from both ends while std::iswspace holds. splitFirst trims the input, finds the first blank, and returns the leading word plus the trimmed remainder. The UI action code has a byte-for-byte twin called split, a resource helper has trimmed, and the rc preprocessor has its own trim. I am moving all of them onto platform::text::trim and platform::text::splitFirst from platform/text/Blanks.h. In this file I keep the host::script signatures as thin forwarders so existing callers do not change. Elsewhere I use using-declarations, keep trimmed as a forwarder, and rename the split call sites to splitFirst.

The shared versions must match the old behaviour exactly. Empty and all-blank input gives empty results. A single word gives an empty remainder. The remainder is trimmed on both sides. The rc copy cast each character to wint_t before calling iswspace; I should check that the shared one classifies characters the same way. splitBlanks stays local for now. Existing script and dialog-session tests should still pass, and a small test of the shared helpers should pin those edge cases.